Automatic recovery treats every location that ends in the shut-down state (error code 4 with ONLINE at 0) as if a client had switched it off. A location that went off line on its own, for example because its camera was unplugged, is never set up again. The start request is also cleared on shut-down, so acquisition would not resume anyway. Recovery should skip only locations a client has actually switched off. A faulted location should come back and resume acquiring.

Today `do_auto_recovery` returns early when `setup_done` is set. It also returns early when `err_code` is 4 and `g_sts_.online()` is 0. That second condition cannot tell a client's write of ONLINE := 0 apart from the location calling `online(0)` on itself after a fault, such as a removed camera. Both end in the same state, so a faulted location is never recovered. In `EqFctPylon::update`, the shut-down branch also resets `start_` to 0 whenever it is non-zero. That throws away the acquisition request a recovered camera would need.

I don't want to infer the cause from err_code or from other state. I want the status property to record who switched it off. `D_gen_sts` gets an atomic flag with a `switched_off_by_client()` accessor. The client write path sets the flag for 0 and probably clears it for 1; that path still needs a look. The location's own `online(v)` clears it. `do_auto_recovery` then checks that flag in place of the err_code and ONLINE test, after the `setup_done` check. `update` clears `start_` only when the switch-off came from a client.

The tests now stand in for the client by writing 0 through `client_write` rather than calling `online(0)` directly. Two cases need pinning down. First, a client switch-off stays off after an auto-recovery attempt, and a later client write of 1 lets recovery call online exactly once. Second, a client's mark followed by the location's own `online(0)` clears the mark, and recovery then sets the location up. The removal lifecycle test should check that `start_` stays 1 after shut-down. It should also check that a failed set-up while the camera is still unplugged keeps the request, and that it ends in `saved_start` after replugging.